Every collection run takes every comment it finds, so running the same task again writes the same comments into new articles a second time. Users who collect from the same news addresses again and again need an option to take only comments that earlier runs have not already harvested. The option should be saved with the window's other settings and kept after a restart. It must not disturb the existing "基本配置" section. Settings files written before the option existed should load as before, taking every comment. A way to forget what has been harvested is also wanted.

The settings test today pins the extension section to a single key. The main form's default save writes "[扩展配置]" holding only "同时采集地址数=1". The test for addresses at once checks that this key sits apart from "基本配置", that it survives a reload, and that older files, or files with an empty value, fall back to one address. The new "only new comments" check box is one more setting that belongs to this build alone. So it should live in that same extension section and not in "基本配置", which the main-window test still requires to keep its 21 keys.

I am not giving it a section of its own. The extension section already exists for exactly this purpose, and its loader already tolerates missing keys. The key only needs to be written and read beside the address count. In the saved bytes, "只采集新评论" comes before "同时采集地址数", with the boolean spelled "假" or "真". That order is probably whatever the settings writer produces, so the expected default section becomes those two lines in that order. Everything built on expectedExtensionSection, such as expectedMainSections and the test that saves another window during a save, picks up the change automatically.

The edge cases are the older files. One has "基本配置" alone, and one has an empty extension value. Both must leave the box unchecked, and that unchecked state means every comment is taken. This keeps old tasks behaving as they did. Outside this test, the real work is elsewhere. The collector has to record harvested comment ids beside the task's settings file and skip ids already taken. The shuffle must keep each record's id in place, so the ids that are marked match the records written. The command line must report when the record cannot be used. A confirm dialog is needed before clearing the record. The main window needs the check box and the clear button placed where they overlap no listed control and no group.

In this file, the combined test should pin several things. The box starts unchecked. Checking it and setting eight addresses saves both values in the extension section. A fresh SettingsFile restores the box as checked. Older files still restore it as unchecked, and the other default keys stay unaffected. I will also reword the test's comment so it covers both settings.